When unsealing fails, callers cannot tell bytes that no key of the user's will ever open from a passing system failure. Both come back as one generic failure, so a stored credential that can never be opened looks retryable. Callers need to know when retrying is pointless so they can act on it.

Today SealFailure has three cases: Failed, KeyOutOfReach and KeyRemoved. Failed carries two meanings. It covers a system failure, and it also covers damaged, cut or foreign bytes, including bytes sealed under another key. In unseal_with, once every key of the user has been tried and none opens the bytes, and no keyring is known to have lost a key, the error is built with the default failure. A caller such as dpapi_unprotect then sees the same thing it sees for a transient error. I will add a separate value, NoKeyOpens, for "every key was tried and none opens", and narrow Failed to mean nothing is known to be lost and a later try may work.

I am not folding this into KeyRemoved, because no keyring is known to have lost a key. Only sealers that can tell the cases apart report the new value, and the unseal comment should say so. Every switch over SealFailure needs the new case. The credential path should map it to the generic message but mark the error as final. The sealer test should check that bytes left unopenable after the key file is removed report NoKeyOpens, not Failed.